A fan that reports no usable speed range (no range at all, or a maximum equal to its minimum) still shows an empty gauge bar and bounds like "0" and "0" next to its speed. That looks like a real but idle range. Such fans should show only their speed, neutral-toned, with no gauge and no min/max labels.

Today fanRow always fills minText and maxText from minRPM and maxRPM. When fanFraction returns nothing, it leaves gaugeFraction at 0 and the tone at secondary. The view then draws a zero-length bar with bounds underneath, so a fan without a known range looks like a fan sitting at its minimum. Because gaugeFraction is a plain double, there is no way to tell "no range" apart from "at the bottom of the range."

I'll make gaugeFraction a std::optional<double> and leave minText and maxText empty unless fan.hasKnownRange() is true. Leaning on empty strings and an absent optional keeps FanRow a plain comparable value without adding a separate flag. FanSectionView::setModel then has to hide the gauge and the bound labels when these are absent, and it should call set only when a fraction is present. In the parameterised tests, the expected gauge becomes optional too. They should pin that the no_range and max_equals_min cases produce no gauge and empty bounds. A fan at or below its minimum must still get 0.0 and its real bounds.